When a ROM chunk's payload is truncated or malformed, the decoders' errors do not say which field was being read or what an offset counts from. The wanted outcome is errors that name the field and make clear that offsets count from the payload's first byte. Chunk names in these messages should also appear printable.

Today the palette, audio, tile set, tile map, sprite and font decoders build a plain tools::ByteReader over the chunk data. They call readByte, readInt32, readUInt16 and require with no labels. When a read runs past the end, the error cannot say whether the colour count, the tile pixels or an animation name was short. It also cannot say where an offset is measured from, since a chunk's payload sits inside a larger ROM. The tile set error also pastes the raw chunk name into its message.

I will give the reader a name for its whole span and give each read a name. I will keep the span name once, in RomChunk as a shared constant, instead of repeating the literal in every decoder, so that all errors agree that offsets count from the payload's first byte. The tile set decoder and the font decoder now include tools::Printable, and the tile set decoder passes its chunk name through tools::printable. Since requireAtMost also puts a chunk name into its message, its comment should say that callers pass the name as tools::printable shows it. The encoders that call it still need a look to confirm they do.

The ByteReader overloads that take these names must exist. Tests should pin down that a payload one byte short for a field produces an error naming that field and counting its offset from the payload. They should also check that a name with unprintable bytes appears escaped.